Today every query result is read whole into client memory before the application sees its first row, so a large SELECT can use a great deal of memory. With the custom option FetchRows set above zero, rows should come from the server in batches instead. Meanwhile the connection must keep behaving as before. Other statements the application runs while a read is open should work and fail on their own. Completed work must not be lost when the connection closes. Error texts must stay what libpq reports, and a COPY should never leave the connection stuck.

Right now `ExecQuery` does everything itself. It sends the statement, either through `ExecAsync` on a non-blocking connection or the blocking path, and builds the error text inline from the primary message, falling back to `PQerrorMessage`. `ExecAsync` drains leftover results with its own `PQisBusy`/`PQconsumeInput` loop and clears them. It clears even a leftover COPY result, which would leave the connection in the copy state. Ending a COPY is done separately in the command's `EndCopy`. None of this lets a result arrive piece by piece, because every statement delivers its whole result at once.

Batched reads need a server cursor, and a plain cursor only lives inside a transaction. So when the application is not in one, the driver has to hold a transaction of its own (`BatchTransaction`). That creates the real difficulty. Every other statement the application runs on the connection now lands inside that transaction. If such a statement fails, the transaction goes into the error state and the cursors die. A COMMIT or ROLLBACK from the application would close them too.

The simplest route would be to keep sending those statements through the existing path. That breaks reads on any error, so instead `ExecQuery` splits into a dispatcher and `RunQuery`, the plain execution the driver uses for its own statements. Application statements go through `ExecInBatchTransaction`:
- Each one is wrapped in `SAVEPOINT vnx_statement`. On success the savepoint is released and the transaction is marked dirty. On failure the work is rolled back to the savepoint.
- If the savepoint cannot be set, the statement simply runs plain.
- Transaction control is refused, with a message naming the open read and the start of its statement. Letting it through would silently end the read and commit or discard work the application believed was separate.

Those extra driver statements would overwrite libpq's error text, so `RunQuery` captures it in `StatementError` right after a failure, and `RunQuiet` keeps that value. The command's error reporting can then read the text from the failing statement. Since servers before 8.0 lack savepoints, the command side keeps reading whole there.

There are several edge cases:
- **Batch requested ahead.** It may still be in flight, so `SettlePending` runs before any statement, and `RunQuery` settles again for the driver's own statements.
- **Statement list ending the transaction.** A list can end the transaction after all. After every statement, an idle transaction status calls `EndBatchedReads`, and `ExecInBatchTransaction` rechecks `Owned` before touching the savepoint.
- **Disconnect.** Statements that ran during a read were reported as done, so `CloseHandle` settles and then COMMITs the owned transaction rather than dropping it. It then clears `Pending`, ends the reads and forgets the cancel target.
- **Cancel target.** `Connect` registers one with `CancelRequested`.

The result-reading code gets shared pieces that batches, cursors and BLOB calls can reuse:
- `NextResult` waits on the socket only in non-blocking mode and stops if the connection is lost.
- `SendQuery` flushes queued text.
- `AbandonCopy` moves onto the connection, and `ExecAsync` now uses it for stale COPY results too.

Elsewhere, `InternalExecute` opens the batches and calls `AbandonCopy`. `BlockingScope` settles pending work and drains through `NextResult`. `ServerTransactionOpen` counts the driver's transaction. The header exposes the new members.

Tests should pin down the following:
- A failing statement during an open batched read leaves the read going and keeps the effects of earlier statements.
- COMMIT during a read is rejected with the new message.
- Disconnecting mid-read commits the statements that ran.
- A statement list that ends the transaction marks the reads as ended.
- The reported error text after a failure inside the driver's transaction is libpq's original text, not the text from the savepoint rollback.
- A stale COPY left by a statement list does not block the next statement.